The driver sweep cannot yet judge a Syride run by what the instrument holds afterwards. The simulator cannot say which flights, serial and firmware it keeps. It cannot tie the bytes it sends to the request they answer. It also cannot delay a delete's acknowledgement on its own. Without these, the sweep cannot tell whether an answer reached the driver whole, or whether a reported success left the instrument as the undisturbed run did.

Today SyrideSim builds an answer and sends it as one block through m_line->send, with ReplyDelayMs, or with no delay when PullAfterReplies is reached. Nothing ties those bytes to the request. The sweep now judges each run by the instrument's state and by which answers arrived whole, so the simulator has to take part. I name each answer by the request's command and parameters, request bytes 1 to 6 in hex. The report number in byte 0 is not part of the name, so I send it plainly and send the rest through sendAnswer under that name. The pull-cable path must use the same split.

I also add holdings(): "serial", "firmware" as major.minor, and one "flight <start>" entry per flight giving its duration and block. A flight is then known by its start, not by its position in the list, which probably shifts after a delete. I expose kind() too. For status operations I want a delete whose acknowledgement comes late, to test cancel and timeouts after the instrument has already acted. DeleteReplyDelayMs applies only when request[1] is 8, and -1 keeps the ordinary delay. FlightSizeOf gives the expected byte count from the protocol's own record sizes, so subjects can compute the expected result without the program's code. A test should check that an undisturbed delete removes exactly one holding, and that a cut acknowledgement never counts as plain success.